When one employee's deductions cannot be read while the bank report is being prepared, the whole run fails and the register is never printed. The failure should only stop what depends on it. The register should print in full. The error should surface only when the user answers Yes to making the exchange file, and then no file should be written. Answering No should raise nothing. This matches how things behaved when the exchange file had its own walk.

The exchange file's entries now ride on the report's own walk. In FillRecordValues, once the period is settled, TDModBank calls gathered_->Add(true) for every record. If the payroll library raises SirtaError while reading a record's deductions, that exception leaves the walk, and the register the user came for is lost. Dropping the error would be wrong, because the file would then be built from a partial reading. Falling back to a separate walk would undo the point of sharing one. Instead, I catch only SirtaError around Add and keep it as a std::exception_ptr. I also reset gathered_, so later records add nothing and no file can be made from that reading. The rest of the walk then carries on for the register.

In PrepareAndDeliver I take the stored error out with std::exchange alongside gathered_, so it is cleared even when the answer is No. I rethrow it only after the Yes check and before WriteExchangeFile. StartPreparationPass must also clear the stored error so a previous run cannot leak into the next one, and the header needs the member and <exception>.

For the test, the recording library needs a way to make SumInHandVid throw for chosen records. With one failing record, the test should pin down four things. Answering Yes throws SirtaError. Answering No does not throw. The register has as many rows as an untouched run. No exchange file is written either way.